When saving a zone fails before anything is written, the error message misleads. If the target file is writable but its folder does not allow new files, the user is told that writing the file is denied, even though the file's own permissions are fine. If the target is a folder, the message is a generic access denial rather than saying that it is a folder. Save errors should name the real obstacle so users can fix it: the folder that refuses the temporary file, or the fact that the target is a folder.

SaveZone writes through QSaveFile, which first creates a new file beside the target and then renames it over the old one. When open fails, the code passes errno and the device to the shared failFileOperation. That function turns a folder with no errno into EISDIR, and systemMessage reports EISDIR as "File access denied". EACCES or EPERM from creating the temporary file gets the same treatment, so the message blames the target file itself. The shared helper is changing anyway: it now takes the writing flag and an optional fallback string instead of a QFileDevice, and folders are reported by a separate failNotRegularFile. All three calls in SaveZone have to follow the new signature.

Only the failure to start the save needs extra diagnosis, so I will handle it in a local helper rather than put save-specific logic into the shared helper. If the target is a folder, it says so. If the error is EACCES or EPERM, the target exists, and access(W_OK) on the target succeeds, then the folder is what refuses the new file, and the message names the folder's absolute path along with the system message. In every other case, such as a missing target or a file that cannot be written, it falls back to failFileOperation with file.errorString() as the fallback. Write and commit failures keep the plain path.

Tests should cover saving into a read-only folder that holds a writable existing file, where the message must name the folder, and saving to a path that is a folder, which must be reported as "is a folder".